When two handle rings on the plate overlap, the pointer always picks the one built later, even when it sits right on the other ring. With the shortest beak the gape's ring falls within reach of the beak's, so the beak cannot be grabbed or double-clicked back to its default. Also, after a ring is dragged away, the spot where it used to be still lights it and a press there grabs it. The pointer should pick the ring it is actually nearest. A spot a ring was dragged away from should be bare plate again. A double-click on a ring that glided away should still reach it.

Today handleAt walks the handles from last to first and returns the first whose centre is within kHandleHitRadius of the pointer. Wherever rings overlap, the later handle therefore wins regardless of distance. The old test OverlappingRingsGiveTheLaterHandle pins exactly that behaviour. It puts the pouch's ring 12 units right of the beak's and presses half-way. That is a point where "later wins" and "nearest wins" agree, so it never exposed the problem.

The problem shows up with a 3.5 mm beak, where the gape's ring lies within reach of the beak's. A press dead on the beak's ring still goes to the gape because the gape's handle comes after it. A double-click there resets the gape instead of the beak. The fix I want is for handleAt to pick the nearest ring within reach. Ties go to the later one in build order, so the overlap the old test covered keeps its answer. Iterating forward and accepting distance <= the best so far does both: a closer ring replaces the current pick, and an equally close later ring does too. I prefer this to reordering the handles or shrinking the hit radius. Reordering only moves the conflict to another pair. A smaller radius makes every ring harder to hit.

The hover spot has a related flaw. hoverAt only records hoverSpot when the hovered handle changes. handleUnder then keeps a handle hovered anywhere within reach of that spot. After a drag, the ring has moved but the spot still points at where it started, so pressing there grabs the ring again. I want hoverAt to refresh the spot whenever a ring is actually found under the pointer. It should keep the old hover only while the pointer stays over the spot, and clear both otherwise. hoverSpot becomes optional so "no spot" is explicit. pointerExited clears it, and releasePointer clears it when the drag actually moved the pointer. A press that moved nothing must keep the spot. Otherwise the second press of a double-click on a ring that glided away under a resting pointer would land on bare plate.

For the tests, I am replacing the old overlap test with a table over positions between and beyond two rings 12 units apart. The positions are set in whole units so the half-way point is a true tie. Each case checks the hovered handle, the status text, which parameter a click begins a gesture on, and which field a double-click morphs back to its default. One case sits 10 units left of the beak's ring. It should give the beak alone, since the pouch's ring is 22 units away; I assume that is out of reach, but I still need to check it against kHandleHitRadius.

A second test sets the beak to 3.5 mm and first asserts that the two rings really lie within reach of each other. It then checks that the beak's ring, a point just off it away from the gape, and the gape's ring each drag their own handle. A double-click on the beak's ring must reset the beak to 8 mm and leave the gape alone.

A third test drags the buzz ring and checks that the ring ended up 30 units lower. It then presses where the ring was, above that spot and beside it, and expects no grab and no hover. A press on the ring where it is now should grab handle 9. The last test hovers the gape's ring and moves the ring 30 units under the resting pointer. A double-click at the old spot must still morph the gape back to 0.5.